When a stored floor plan is still being read for the map, for instance a file that makes the reader run until its time budget, choosing a plan on the console page waits behind that reading. An apply pressed for the choice waits too. The user sees nothing happen for as long as the stored plan's reading lasts. The choice should be read and reported straight away, and an apply pressed before or during that reading should show the chosen plan without waiting. If no apply takes the choice, the stored plan should still end up on the map.

Today the console page reads a chosen plan through its own loader, while the map fields read the stored plan through theirs. Only one reader runs at a time, so the choice queues behind the stored reading. When the stored file is hostile, that reading runs to its budget, and the choice and any apply waiting on it sit behind it. The fix is for the choice to go first: `takeFloorPlan` is given the `TwrMapFields`, and the stored reading steps aside while the choice is read. `setFloorPlanReadAside` cancels the loader only when it is busy and marks the plan unread and set aside. `resumeFloorPlanRead` reads it again once the choice's reading ends, or when the dialog is cancelled.

I considered dropping the stored reading outright. If the user never applies, though, the map would keep no plan at all. Letting two readers run side by side goes against the one-reader rule that causes the wait in the first place. Setting the reading aside and resuming it keeps both properties.

An apply that lands while the choice is read goes through `TwrMapFields::takeFloorPlan`. That call now clears the aside flag, so the later resume does nothing and the stored plan is not read over the applied one. The fields' `m_floorplanRead` callback now stays in the fields until a reading ends, rather than being moved into the lambda. That way a reading that is set aside keeps its callback. `chooseFloorPlan` needs the fields too, so its callers have to pass them. I still need to check every caller, probably in the view.

In the tests, I first move the writing of "chosen.png" into a helper, `writeChosenFile`, because the new test needs it as well. The non-picture variant changes from the text "no picture" to a PNG header with no pixels. Such a file probably passes the program's checks and reaches the picture reader, which then finds nothing to decode. That makes the failing path exercise the reader itself and not an earlier rejection. The helper returns an empty path on failure, so the existing `applyWhileChosenPlanIsRead` keeps a single `QVERIFY`.

The new test, `choiceGoesBeforeStoredPlan`, makes the stored reading effectively endless. The test reader runs from a script that writes its process id to "stored-reader" and then sleeps, and the wall budget is raised to days. After that first reading starts, the test puts back the program's own reader and the usual budgets, with a guard that also restores them on failure. Four rows cover the cases:
- a picture chosen and applied after it is read;
- a picture chosen and applied while `HeldPictures` holds its reading;
- a file with no picture;
- the dialog cancelled while the choice is held.

The test then pins down the following:
- After an apply during the reading, the map shows 60 by 40 with the success prompt.
- In the other cases, the stored 120 by 80 plan comes back on the map. In the no-picture case there is one warning containing the load-failure text, and the label still reads "stored.png". In the apply-after case the label first reads "chosen.png", and the later click shows 60 by 40.
- In every row, the stored reader process is killed or gone.
- The chosen picture is started exactly once.
- The stored picture is started twice, except after an apply during the reading, where it is started once.
- The final map path is the chosen one after either apply, and the stored one otherwise.